The scan benchmark reports only median wall-clock time for `morvex scan` and for `getfattr -R -m '^user\.'`. It says nothing about memory. We want it to also report each tool's peak resident memory on the same generated tree. That way a time win that comes at a large memory cost shows up in the output.

Right now the benchmark builds a tree of folders and files, some of them carrying user xattr streams. It times `morvex scan` and the `getfattr` shell command with the median helper and prints both times plus their ratio. Another bench file has a local RunTool that posix_spawns a program with stdout sent to /dev/null, waits for it, and throws if it fails. It returns nothing. I'm moving that helper into a shared bench/ToolRun header so both benches can use it. There it returns the child's peak RSS in KiB as a long, probably read from the rusage that wait4 returns. The other file then drops its own copy, along with its spawn.h and wait.h includes and its environ declaration.

In this benchmark I run each tool once more, outside the timed loop, so that spawning and measuring do not affect the medians. I call getfattr directly with an argument vector rather than through RunShell. That way the measured child is getfattr itself, not a shell. I add --absolute-names so it does not warn on stderr about stripping the leading slash. Each memory figure goes on the same line as its time, in KiB. A test should check that RunTool returns a positive value for a trivial program and still throws when the program exits non-zero.